The Norvi configuration page's gas injector list currently comes from the shared list, filtered down to the codes Norvi supports. It therefore uses the shared texts and order. Norvi should instead show its own names in its own order: "LUMEX JET", "MATRIX", "VALTEK (3ohm)", "VALTEK (1ohm)", "RAIL (3ohm)", "RAIL (1ohm)". The entry for the controller's stored injector code should be selected, so the page matches what the product always displayed.

Today TNorviWindow calls SetOfferedCodes with NorviInjectorCodes(), which lists codes 5, 0, 2, 12, 11, 13. A comment gives the Norvi names in that order. FillList then takes the shared ValueList for GasInjector and probably keeps only the offered codes. That means the texts and their order come from the shared list, not from Norvi. Filtering cannot rename or reorder entries. So I give TLegacyConfigPage a way to take a product's own injector list as text and code pairs. When that list is not empty, FillList uses it for GasInjector and selects the entry with findData on the shown raw value. When it is empty, behaviour stays as it is now, so other products are unaffected. I keep SetOfferedCodes for the pressure sensors and for callers that only need filtering. NorviInjectorCodes becomes NorviInjectors and returns the pairs. TOwnEntry is nested in the page class, so the window header needs the page header instead of a forward declaration.

The window test finds the combo box that contains "LUMEX JET". It checks that the items are exactly the six Norvi texts in order. It also checks that currentIndex equals findData of the last reading's InjTypeName. If the code is not in the list, both sides are -1.